The simulator's encoder test helpers are tied to the encoder driver's handle numbers. Tests wait on a per-handle sample count, and they pass a handle so that turns and presses are held until the encoder has read them. The simulator should instead watch the pins from the outside, as real hardware would: how often the library reads a pin's level. The CLI encoder test should wait on that, and it should still show that sampling stops once the command ends.

Right now the CLI encoder test waits until `sim::encoder_samples(1)` reaches 2 before turning and pressing. It passes handle 1 to `encoder_turn` and `encoder_press` so that each step is held until the encoder sampled it. At the end it compares the sample counts from before and after a 20 ms wait to prove the sampling thread has ended. All of this depends on the simulator knowing about the library's encoder handles and its thread. The header comment even talks about the sampling count of "this command's thread". The GPIO block can count the library's loads of GPLEV0/GPLEV1 itself, and `level_reads(gpio)` gives that count as a device would see it. So I have the test wait on `level_reads(kPins.a)`, and the turn and press helpers take a boolean `until_read` instead of a handle. Hold-until-read then means the level word was read twice since the change.

The stop check keeps its shape: take the read count for pin A, wait 20 ms, and expect the same count. That only holds if nothing else in the test reads GPLEV after the command returns, which seems likely here. Restarting in SetUp still matters, because reads count from 0 on a fresh board. I should check that the comment now says level reads rather than a thread's samples. The encoder unit tests and the other settle helper need the same switch from `encoder_samples` to `level_reads`.